The project builds its string constants with the older QStringLiteral macro in many places, while newer code and the Qt documentation favour the u"..."_s literal from Qt::StringLiterals. The FTP client, the test helpers, the dictionary loader and several test suites all mix in the old style. We want these sources to consistently use the _s literal form, with identical runtime behaviour: the same URLs, error messages (including the Ukrainian ones), file names and SQL text. This keeps the code uniform and easier to read.

The FTP client builds its strings with QStringLiteral. That covers the URL template "ftp://%1:%2/%3", the "%1: %2" error format in perform, the ".part" suffix used for staged downloads, and the Ukrainian messages for a missing curl handle and for failure to create or rename the target file. Each one is a compile-time QString, and several later go through arg(). The Qt 6 idiom for this is u"..."_s. It gives the same statically allocated QString and is shorter, but it only works once Qt::StringLiterals is in scope. The plain way to do that is a file-level using directive placed after the includes and before namespace rp. I could put it inside the rp namespace or inside individual functions, but the other files get the same directive at file scope, so matching them keeps the codebase consistent.

The only behavioural risk is text encoding. The Cyrillic messages now come from u"" UTF-16 literals instead of the macro's expansion. Both take their code units from the compiler's view of the source file, so the source has to keep being read as UTF-8. That holds already, since QStringLiteral made the same assumption. The arg() chains and the percent-encoded path in urlFor keep their behaviour because only the spelling of the format string's literal changes. QString::fromLatin1 and fromUtf8 on curl's strerror stay as they are, since those wrap runtime char data and not literals.

The same conversion runs through the test support code, the dictionary loader and the database and gendata tests. Each of those files gets its own using directive. The multi-line SQL in the gendata test relies on adjacent string-literal concatenation, so the _s suffix belongs only on the last piece. Existing tests should stay green as they are. A useful check is to compare a failed download's error text against the expected Ukrainian message, which confirms the encoding survives.